The white-ground inpainting has two problems. First, on printed charts the ground between patches is thin, so its single fit has few support centres around the patches. It extrapolates across them and can miss the true white under uneven lighting. Second, on very large photos the default grids exceed the fit's size bounds and the fit simply fails.

Callers need a way to name the area the estimate must hold over (the patches) and to choose how the fill is estimated. Wide-gap charts should keep today's results. Large supports should produce a fit instead of failing.

Today `CRBFInpainting` has one estimator. It fits multiquadric centres on a grid through the support samples with least squares, with no polynomial term and no regularisation. `approximate` returns false when the problem would exceed `kMaxCentres` or `kMaxNormalWork`, which happens with tiny grid steps or simply with a huge support. `releaseFit` also throws away the weight cache. So every new mask rebuilds the cache, even though the cache depends only on the image size and the basis.

The accuracy problem comes from geometry. When the patches fill most of the card, few centres of the 48-px grid lie inside the region to be filled. The fit then extrapolates, and with no polynomial to anchor it, the field swings. The header comment records the tuning on rendered chart photos. With two patch dilations, printed charts hold at most 11 centres inside the hull, and there the surround fit was off by up to 1.6 % on white. X-Rite charts hold 19 or more, and there it stays within 1 %. I want to keep the surround fit exactly where it works and only replace it elsewhere.

So I add a second estimator and a rule to choose between them. The ridge fit puts multiquadric centres on a 24-px grid and adds the quadratic polynomial 1, u, v, u², uv, v² on normalised coordinates. It puts a small ridge on the RBF weights, evaluates on an 8-px grid and upsamples bicubically. The polynomial carries a smooth illumination across the gap, and the ridge stops the RBF part from swinging.

The choice needs an area to judge against, so callers name it through `setFillArea`. The surround fit is kept when it has at least `kMinSurroundCentres` (30) centres and at least `kMinCentresInsideHull` (16) of them fall strictly inside the convex hull of the fill area. I could have used a simpler test such as a plain centre count or the bounding box. But the hull test asks directly whether the fit interpolates or extrapolates. The `Estimator` setting also allows forcing either fit, or running the surround fit only where the rule would keep it, in which case `approximate` returns false elsewhere.

For large supports, `chooseSurroundSteps` leaves the steps untouched when the counts already fit, so every fit that runs today is unchanged. Otherwise it doubles the centre step until the centres fit under `kMaxCentres`. Then it raises the sample step to the smallest multiple of the base that brings N·M² within bounds. Both steps are capped at 1<<20, and it stops if a grid yields no point.

Edge cases:
- An empty fill-area matrix means no area, and the surround fit runs.
- An area with no non-zero pixels has nothing to extrapolate over, so the hull check passes.
- The ridge fit refuses fewer than `kMinRidgeSamples` samples.
- It also refuses a fill area that reaches more than `kRidgeCentreStep` beyond the samples' bounding box, such as a band of ground on only some sides.
- `approximate` must also refuse when a ridge fit already exists.
- `releaseFit` now clears `m_ridge` but keeps the cache. `setInputImage` and `reset` drop the cache as well, because it is tied to the image size.

`FitDiagnostics` gains the method name, centre and sample counts, the steps used and a residual RMS, so benchmarks and callers can see which path ran. The engine's white step probably needs to pass the patch area and retry with one dilation for the ridge fit. The reference test and a large-photo benchmark need matching updates.

Tests should pin down the following:
- Fits within the bounds give identical results and steps.
- An oversized support coarsens the steps and then fits.
- The hull rule picks the surround fit on a wide-gap layout and the ridge fit on a thin band.
- The forced and surround-only modes behave as described.
- The weight cache survives a mask change but not an image change.